notectl can create, query and grow books, but it cannot move a whole set of books from one place to another. Now that books can also live on a PostgreSQL server, reached by an address of the form postgresql://[user@]host[:port]/books, users need a way to copy existing books, for example from a local file into a server database, or back out again. The help text should also say that DB may be a server address. Overwriting with --force must be refused for server books, for copy and for init alike, because books on a server are never overwritten.

Today the tool dispatches init, sql, call and grow. Each takes a DB argument that goes to notedb::createBooks or notedb::openBooks. The usage text still describes DB only loosely, and there is no command that copies one set of books to another. With server books now supported through the address form, the missing piece is a copy command and help text that explains both forms of DB.

I'll add a copy command that follows the shape of cmdGrow and cmdInit. It takes two positional arguments, FROM and TO, plus an optional --force. Any other "--" option, or a count of positionals other than two, goes to usage(). The source is opened with notedb::openBooks and handed to notedb::copyBooks along with the target and the force flag. The actual copying belongs in notedb, which already knows how to build books on both backends, so the command stays a thin argument parser. On success it prints a line naming the source and the target.

--force means overwrite an existing file, and that has no sensible meaning against a server database. Rather than rely on every backend path to reject it, I'll check Database::isServerAddress on the target up front and throw a DbError saying that server books are not overwritten. The same check goes into cmdInit, since init takes --force as well. Throwing instead of returning usage() lets the existing catch in main report the reason. I'm assuming the check on the target alone is enough, because the source is only read. Whether copyBooks itself also refuses a non-empty server database still needs a look.

Main gets one more dispatch branch, and the header comment and usage string gain the copy line and the DB address form. Tests should cover several cases. Copying from a file to a server address, and from a server address to a file, should give the same rows in both books. Calling copy with --force on a server target should fail before anything is opened. Calling init with --force on a server address should be refused the same way. Passing an unknown option or the wrong number of arguments should return the usage exit code of 2.